Maintainers have no way to cut reference pictures off a live screen into bitmap files other than by hand, so those files can drift from what the bitmaps tool itself cuts. They need a command that takes an output directory and id:x,y,w,h specs. It should cut and write exactly as the tool does, and refuse regions not framed by one colour.

The bitmaps tool already cuts pictures from the screen and writes them out; the existing test shows its pictures work on a live screen. Maintainers still have to produce the reference bitmaps some other way. I want a small cutter that reuses the tool's cutting and writing code rather than going through a separate screenshot-and-crop step. That way a picture cut by a maintainer is byte-for-byte what the tool would see. The shared pieces probably need pulling out of the tool into something both can link. The build also needs to put the cutter under the tools directory so BILLORA_TOOLS_DIR finds it.

The test should pin three outcomes. First, drawing a 40 by 30 VenuePicture at 300,120 and cutting 101:300,120,40,30 exits 0, and 101.bmp in the given directory holds exactly those pixels. Second, a region off by one pixel, at 301,120, has no single-colour frame. That must exit 1 and print "102 at 301,120: no picture framed by one colour there". Third, a malformed spec such as a negative size is a usage error and exits 2, kept apart from a failed cut.